In headless mode the log shows lines prefixed with form-control names such as "lbAp: ", "lbDanny: " and "LogSize: ". These are meaningless to an administrator reading the output or the journal. The lines should carry only the human text. Warning levels for status lines should also come from what actually happened, not from guessing at the wording.

Right now HeadlessDisplay routes most indicators through Labelled, which writes the control name, a colon and then the text. So the journal gets lines like "lbDanny: Данные актуальны на 09:00". SetStatus guesses Warning or Info by scanning the text for phrases like "не принят" or "Нет соединения", and that breaks whenever the wording changes. I want a Shown helper that logs just the text at Info. If the text trims to empty, it calls Alive() instead, so a blank label adds no line. SetStatus should take a Severity from the caller and map it to a LogLevel, and callers will probably need updating to pass one.

The tests that waited on "LogSize: " now need to wait on the journal-size text, which begins with "Размер журнала ". That covers the status test beside a running server and the service tests (one of which counts cycles by that marker). The systemd test should check that "<6>Данные актуальны на 09:00" arrives without a prefix. It should also check that "Файл … не принят." still arrives at <4>, which shows that severity passed by the caller keeps warnings as warnings.